The ZIP reader turns down too much that is ordinary today. It refuses every archive or entry that uses ZIP64. It refuses the "./" entry that bsdtar puts first, and targets given with "." parts. It fails with NameTooLong on short file names deep in long paths, even though the target itself would fit. It also decodes no faster than zlib allows.

What I want instead:
- Accept ZIP64 archives and entries. Report a ZIP64 archive that cannot be read as Unsupported, not as a creation failure.
- Treat "./" as the base folder.
- Extract every target that fits in 259 bytes.
- Decode small deflated entries faster, while keeping total memory bounded across threads.
- Refuse entries whose data overlaps another entry or the central directory.
- Refuse to create anything through a folder that is a link below the base folder.

Right now `describe` refuses an entry as Unsupported whenever its compressed size, size or local header offset equals 0xFFFFFFFF. `open` reports any failure as CannotCreate. `ZipEntryInfo` has only 32-bit sizes.

I plan to let the archive layer read the ZIP64 end record and extra blocks. A record then only needs to say whether it marks a value without carrying it, which is a `zip64Missing` flag. `Archive::open` also needs a way to tell that the end record was marked for ZIP64 but nothing resolved it, so `open` can return Unsupported in that case. For callers, `ZipEntryInfo` keeps the 32-bit fields, clamped to 0xFFFFFFFF, and gains full 64-bit sizes. That keeps existing users working.

Names come next. A bsdtar archive starts with "./", which sanitises to nothing and is currently refused as UnsafeName. I will check whether the stored name ended in a separator, and read the attributes, before sanitising. An empty result then becomes "./" when the entry is a folder, and stays UnsafeName when it is a file. Targets handed to `extract` get their "." parts removed first. If nothing is left of a non-empty target, it names the base folder and skips `checkName`.

`createTemporary` returns NameTooLong whenever the folder plus seven characters exceeds MaxName, even when the target's own name is shorter than seven. So a target of 259 bytes with a one-byte name fails. I will pass in the room the target's own name takes and never produce a longer temporary name. Seven or more characters gives "~zx" and four hex digits. Shorter names use "~" followed by base-36 digits. A single byte cycles through "~" and each of the 36 digits alone. That allows only 37 one-byte names, but `TemporaryAttempts` is 64, and a clash with another reader just moves on to the next number.

For speed, a deflated entry no larger than 4 MiB in both sizes is read and decoded in one piece through a new `readWhole`, probably backed by libdeflate. Readers may run on several threads, so the one-piece path draws on a process-wide atomic budget of 10 MiB. Each reservation covers the larger of the size and `StreamBlockSize`, plus the compressed size, because `extractBuffer_`, now a vector, never shrinks below the stream block. A reader keeps what it has reserved until its destructor gives it back, and when the budget is exhausted it streams. If `readWhole` returns nothing usable other than a check-byte or read error, the entry falls back to streaming. That way the stream decides the outcome, and both paths agree on the result.

Folders are handled by `ensureLevel`, which recurses upward and only checks the Directory bit, so it passes through links. I will change it to walk downward from the point where the folder diverges from `lastFolder_`, checking each level it reaches. A reparse point below the base folder returns LinkInPath. The base folder itself is checked once with links allowed. `ensureFolder` then returns a `ZipResult` rather than a bool, and its callers pass the code through. `checkLocalHeader` gets an Overlap code, which `describe` maps to Overlapping.

Tests should cover the following:
- The bsdtar layout, including "x/." with directory attributes, and extraction to "./bin/./renamed.dll".
- A lone "." refused as UnsafeName.
- "/", "\\\\" and "C:/" described as "./".
- Total lengths 252, 253, 255, 258 and 259 combined with own-name lengths 1, 2, 6, 7 and 8, extracted twice with nothing left behind.
- ZIP64 and overlap cases, which still need their own archives.